The Gauss-Krüger geometry source does not follow the project's formatting style. One include sits in its own group apart from the standard headers, and the projected-CRS name in gkSrs is wrapped so that the chained call hangs off SetProjCS. Reformat it to match the rest of the tree without changing behaviour, so that formatter runs come back clean and later diffs stay readable.

The file includes ogr_spatialref.h in its own block, separated by a blank line from cmath. gkSrs builds the projected CRS name by chaining QStringLiteral, two arg calls, toUtf8 and constData, all aligned under SetProjCS's opening parenthesis. The ternary that picks "Beijing 1954" or "Xian 1980" is split across two lines. This looks like formatter output under settings that differ from the rest of the tree. Other sources are being rewrapped to a similar wider style, such as the WriteGisBoundary declaration and the corners array in the panel tests, so this is probably a tree-wide reformat.

I merge the two includes into one group and let the blank line go. I break SetProjCS after its parenthesis so the chain indents under it, and I put the ternary on one line. Nothing semantic changes: same name string, same arguments to SetTM, CopyGeogCSFrom and SetLinearUnits. No new test is needed. The existing Gauss-Krüger tests against cs2cs should pass unchanged.